The projection matrix is only ever set once, inline in the device reset path, at a fixed 45-degree field of view. The game needs to change the field of view at other times, for example for zoomed or special views, while keeping aspect ratio and depth range consistent. A reusable way to set the projection is wanted in the drawing layer.

Right now ResetDeviceResources builds the projection itself. It computes the aspect ratio from backBufferWidth over backBufferHeight, calls MatrixPerspectiveFovLH with 0.7853982 and a 1 to 5000 depth range, and sets TS_PROJECTION. Nothing else can change the field of view without copying that arithmetic. I am moving this into the drawing layer as a GameApp method that takes only the field of view. It sits next to SetWorldTransform and SetViewCamera, which already wrap world and view setup the same way, and the file's header comment should now mention projection too.

The aspect ratio and near/far planes stay inside the method so every caller uses the same values. The reset path then calls it with a named normal-field-of-view constant. It needs a declaration in the class header, and that constant needs defining somewhere, so I'll check it exists. A test should check that the reset still gives the same 45-degree projection, and that calling the method with another angle leaves aspect and depth planes unchanged.